The class that opens, measures, plays and edits audio files still carries a name that suggests a QuickTime movie object. The code behind it is its own work on media probing and a player, handles sound only, and never touches video, so the name misleads anyone reading or extending it. I want the class and its header renamed to say plainly that they represent an audio file. Every user, including the playback tests, should build against the new name. No behaviour should change: opening, playing, seeking, stopping and failure messages must stay exactly as they are.

The playback tests hold a temp directory and create tones with makeTone. Each tone goes through the fixture's movie() helper, which calls the static factory movieWithFile on the movie class and returns a std::unique_ptr to it. The helpers seconds() and audibleFrom() take the object by const reference and read currentTime() through QTTimeInSeconds. The four tests cover the position following playback and seeks, the end being reported as rate zero, a missing sound server, and a hung server. All of them name the class type explicitly in their local declarations.

The class is being renamed to AudioFile, and its header moves to media/AudioFile.h. After that, the old include and every spelling of the old type name in this file stop compiling. The work here is mechanical: switch the include, and replace the type in the seconds() and audibleFrom() parameters, in the return type and factory call of movie(), and in each test's local std::unique_ptr declaration, including the second "other" object in the first test.

I keep the rename narrow on purpose. The time helpers QTTime, QTMakeTime and QTTimeInSeconds keep their names, and the header still shows QTMovieOperationPhase and member names such as movieWithFile and appendSelectionFromMovie. Renaming those too would touch far more callers and mix two changes. Inside this test I also leave the fixture name MoviePlayback, the movie() helper and the test names alone. They describe what the tests exercise, and changing them would break test filters for no gain. I could keep a typedef from the old name to the new one so callers move over gradually, but that would keep the misleading name alive. The delegate code that combines recordings is switching at the same time, along with its message box and recorder includes, so a clean break looks manageable. I still need to look for any remaining users of the old header elsewhere in the project, since a leftover include would fail only at build time.

There are few edge cases, because nothing runs differently. The test that overrides PULSE_SERVER and restores it, and the one that drives PulseServer into a hung state, depend only on the object's behaviour, not on its name. Qt's moc does depend on the class name, though. The Q_OBJECT class now produces a different meta-object name, so anything that looks the class up by string, such as inherits() calls or className() comparisons, still needs checking. The build system also has to list the moved source and header under their new paths, or moc will not see them.

For verification, the existing tests are the right guard and need no new assertions. The position test already checks that rate() starts at 0.0f, and it compares positions against the time scale after seeks. The end test starts at one second in a short 22050 Hz file and expects the rate to fall to zero. The server tests expect a stopped object and a message. If all four pass unchanged against the renamed class, the rename has not altered behaviour.

I will add no test that only asserts the name exists, since the build already enforces that. Running the full suite, beyond this file, is what catches any caller I missed.